When a write during the legacy import gets no answer (timeout, dropped connection, a gateway error after the server may already have stored it), the log still says "Ошибка запроса" and, for a person, "не импортировано". That is misleading: the record may be on the server, and whoever reruns the import may add it a second time. The log should say plainly that no answer came and that the record, or the person, may already be stored. The error box should give the same user-facing reason the editors give, not Qt's raw error string.

Today every failed request in `Run` goes through `requestFailed`. It builds its log line from `placeLine("Ошибка запроса")`, adds the server's message if there is one, logs it, and calls `fail` with `reply->errorString()`. `placeLine` knows only two states for a person: `personPosted` gives "импортировано не полностью", and anything else gives "не импортировано". Neither wording fits a write whose answer was lost. The server may have stored it, so "не импортировано" can be plainly false, and nothing warns the operator to check before importing again.

I'll have `requestFailed` ask `NetworkManagerWrapper::outcome(reply)` whether the reply is `Unanswered`. I'll treat it that way only when the operation is not a GET, because a read leaves nothing behind. In that case the heading becomes "Ответ не получен", and `placeLine` takes a `maybeStored` flag. The flag defaults to false so other callers keep their current lines. I'm passing a flag rather than adding a second line builder because the stage, table, row and person parts stay exactly the same. For the box I'll use the wrapper's `failureReason` instead of `errorString`. That probably keeps the import's wording in line with the editors' no-answer texts. The "Сервер не сохранил запись." branch for a refusal under a successful status stays.

The tricky case is the person's own write. When `place.person` is set and not yet posted, the unanswered record is the person itself. Saying "the record may be on the server" and then "the person is not imported" would contradict itself. So in that case I'll leave out the record clause and put the doubt into the person clause: "может быть на сервере: сохранено ли оно, неизвестно". When the person was already posted, a later record such as a payment or stay gets the record clause, followed by "импортировано не полностью". Rows with no person, such as districts, just get the record clause after the id.

The import test's failure table gains a column for the kind of injected failure. The existing rows stay `Status` and must keep their exact current log lines. New rows should inject unanswered writes (no reply, connection closed, a gateway status) at a district, at a person's own POST, and at a payment of a posted person. Those rows should pin the "Ответ не получен" heading and each of the three clause forms. A failed GET should still read "Ошибка запроса".